Nothing fixes how the `type` field given to `createJoint` is read. A value like 3.7 or 0.5 could be truncated and quietly make a revolute joint or no joint at all, instead of being refused. Only the exact type numbers should make a joint. A value such as 2.0 or the numeric string '1' should count as its number. Anything else, and a missing type, should fail cleanly with a message that names the type and leaves no joint behind.

The existing tests check that bad joints are refused without leaving anything behind, but none covers how the numeric `type` is interpreted. If the code converts the field to an integer by truncating, 3.7 becomes revolute (3) and 0.5 becomes 0. That would silently create the wrong joint, or produce a confusing "unknown type 0" for a value the script never wrote. I want to pin the behaviour down: a number counts only if it is exactly one of the known type numbers. 2.0 is fine because it is exactly 2. A numeric string like '1' reads as its number, the way tables are read elsewhere. Values like 3.7, 0.5 and 6 are rejected, and the message echoes the value as given ("Joint j has the unknown type 3.7"). A missing type reads as 0 and is reported that way.

If the current reading turns out to truncate, I will change it to check that the number is integral before mapping it to a `b2JointType`. The check has to run before any Box2D joint is created, so a refusal leaves nothing behind. The test makes two boxes and loops over the cases. For each refusal it checks that the error starts with the expected text, that `jointRecords()` is empty, that `objects.joints.j` is nil and that the world's joint count is 0. For each success it checks the joint's Box2D type, then destroys it so the next case starts clean.